Only the "destroy" life-cycle procedure can be run today, and its lookup-and-run logic sits inside the destruction code. Objects also need a user-defined "create" procedure run as the object the same way. Both life-cycle names should behave alike, with built-ins of those names never run.

Right now runDestroyProcedure does everything in place. It interns "destroy" through primaryName("dict", ...), calls LookupProc on the object, and returns unless the result is a user procedure. Then it runs the word inside a tAskFrameScope so the body executes as the object. "create" needs exactly this, except for the key. Copying the block would let the two paths drift apart. So I'll move the core into MultiObject as runLifeCycleProcedure(ps, object, key). It lives next to isLifeCycleCode, which already treats these names as looked up only along the class-procedure chain. The move means pulling in the Evaluator and DictionaryLookup headers there and declaring the function in the header with a comment.

Destruction keeps its own guards: a current process with a live process, and an instance object. It then just delegates with "destroy", so it drops its Evaluator include. The helper takes the process state by reference. That leaves the process checks to each caller, and the create path will need its own checks. Tests should pin down three things. A user "destroy" still runs as the object. A built-in of that name is skipped. An object with no such procedure is a silent no-op. The create call site will need the same coverage once it's wired up.